At start-up the program writes its initial rows (the federation row and the user's default parameters) into the main database right at connect. That happens before the structure check, so it can write into a database older than the program. Nothing should be written until the structure has been checked and, if needed, adapted. A seat that the check stops should leave the database untouched.

Today ConnectIB always calls DBInitilize once the connection is up. DBInitilize inserts the T_VERBAND row with ID_VB=1 if it is missing. It then runs P_SET_DEFAULT_PARAMS for CurrentUser if T_USR_PAR has no row for that user. All of this happens before checkedOnce runs the structure check. I could drop the call from ConnectIB entirely, but other callers probably rely on connect ensuring the rows. So ConnectIB gets a parameter, InitialRows, defaulting to AtConnect, and StartupSequence passes AfterStructureCheck. The start-up then writes the rows itself after the check passes; that part of checkedOnce still needs wiring.

There is one edge case. Today a login that may not read these tables fails at connect, and I want it to keep failing there. So in the deferred mode ConnectIB still runs the two count queries, pulled out into missingInitialRows, and DBInitilize reuses them. An empty CurrentUser still means userValues is false. Tests should pin that AfterStructureCheck writes nothing, that a read-denied login still throws DbError at connect, and that AtConnect behaves as before.